print_usage carries its own hand-written loop for getting the usage text fully onto stderr, retrying on interruption and finishing short writes. It should use the project's common write-everything routine instead, so stderr output is handled one way everywhere and this logic is not kept twice.

Today print_usage writes usage_text, minus its terminating byte, to STDERR_FILENO in a local loop. On EINTR it retries. On a zero or negative result it gives up. Otherwise it advances past the bytes written. The intent, stated in the comment, is one write so the text stays in one piece next to other writers of stderr, with further writes only finishing a short one. That loop is generic and has nothing to do with usage text. I want print_usage to call the shared helper in platform.h with the same fd, buffer and length, which means including that header.

Before relying on the helper, I still need to check that it matches the old behaviour. It should retry on EINTR and stop on an error or a zero-byte write rather than spinning. print_usage ignores any result, as it does now, so it stays void. I'll shorten the comment to match. A test should check that the full usage text arrives on stderr unbroken. If the helper has its own tests, those are where a short write and an interrupted write should be covered.